When the tick callback given to run_workers throws, the workers keep going and the error only reaches the caller after they drain the whole job queue. A failed tick should stop the workers promptly, with the stop flag set, before the exception propagates.

Right now run_workers takes a job count, a worker count, a shared stop flag, a per-worker job source, an update function and a tick callback. An exception from a job already ends the pool abnormally once all workers have finished, and an existing test covers that. An exception from the tick gets no such handling. My guess is that the tick runs on the coordinating thread, and when it throws, the stop flag is never set. The workers then carry on until jobs.next runs dry, and only after that are they joined and the error released. With a million jobs, that is a long and pointless wait before the caller hears of the failure.

The fix is to catch a throwing tick, store stop as true so the workers exit at their next check, join them, and rethrow the original exception. Swallowing the exception or wrapping it in a different type would be wrong. The caller should still see the std::runtime_error. My test uses 1'000'000 jobs, two workers and a tick that always throws. It checks three things: the runtime_error reaches the caller, stop ends up true, and the done counter stays under 1'000'000, which shows the jobs did not simply run out first.